The names that identify this game edition are scattered across the code base. These include the runtime library and executable names, the payload file list, the settings file name, the Android folder and package names, the pack names, the arena paths and the registry value holding the install location. Each is declared in a different header, and some are repeated as bare string literals. Consumers then pull in unrelated modules only to reach one name. I want one shared place that owns these edition-specific names and tables, so that renaming a file or adding a payload happens in one spot and cannot drift.

Today the runtime payload source owns the payload table as a file-local array. It pairs resource ids such as TF_RES_LOADER and TF_RES_RUNTIME with file names, from kGameProgramName through the MSVC runtime DLLs to README.txt, with the optional arabic_font.bin last. Other code reaches that array only through PayloadTable(), which returns a span. That is why the install-file listing includes pipeline/runtime_payload.h. The same listing also includes the Android app header for the folder and package names and xmf/arena_patch.h for the arena table. It also spells the arena path by hand from "GFX\\", the arena folder and the container. Meanwhile install_folder.h declares kRuntimeLibraryName, kGameExecutableName and kSavesFolderName. The Android pack header declares GamePackNames. "InstallLocation" is written as a literal in both the registration code and the code that reads it back.

I plan to gather all of this into common/game_edition.h as constexpr data. PayloadFile and kSettingsFileName leave runtime_payload.h. The table becomes kPayloadFiles, so WriteRuntimePayload and PayloadBytes iterate it directly, and the PayloadTable() accessor goes away. I'm choosing a header-level constant over keeping the accessor because the table is pure data. An accessor only forces callers to link against the payload writer, and the listing code should not need that. The resource ids probably move with the table, which is why payload_ids.h and install_names.h leave this file. The arena path gets a shared ArenaPath helper, so the temporary-path list and the patcher agree.

Every file that used install_names.h switches to game_edition.h. install_folder.h includes it instead of declaring names itself. The registry read and write share kInstallLocationValue. A test should pin down three things. First, kPayloadFiles keeps its order, since files are written in order, and only the font stays optional. Second, PayloadBytes still sums only the resources it finds. Third, InstallFilePaths lists the same paths as before, including the temporary names for the arena containers and the Android files.